The port component always opens a fixed Linux device for each COMn, so users cannot point a COM port at another device, such as a USB adapter. The window also cannot tell when the port opens or closes, in particular when the device vanishes while it is open. That leaves the UI showing a state that is no longer true. Users should be able to choose the device behind the selected COMn and see it in the port panel. The owner should be told whenever the port opens or closes, whatever the cause. Error messages should still name the port, for example "COM1".

Today OpenPort always builds the path with comDevicePath(port_). It hands the bare fd from serial_device::openExclusive to TCiaCommThread, which closes it when it goes. I want a stored device_ string on TCiaComPort, where empty means comDevicePath(port_), and a DevicePath() helper that OpenPort uses. The name used in ECiaComPort messages stays comPortName(port_). At the same moment openExclusive starts returning an OpenDevice, an fd plus the original termios, so that closeDevice can restore the previous settings. OpenPort therefore checks device.fd, keeps a local fd for its setup calls, and moves the whole OpenDevice into the thread. I must not touch device after the move, which is why the fd is copied out before it.

For notifications I add OnActiveChanged, fired through a private ActiveChanged() that skips the call while destroying_ is set. In setActive I fire it only when Active() really ended up equal to v. If OpenPort throws, the exception leaves before the call, so nothing fires. DeviceLost is the other path. DeliverBeforeClose may run user code that closes the port itself, and that close has already reported through setActive. So I only shut down and report if the port is still Active(), and I wrap the call in Guarded like the other callbacks there. TryOpen probably goes through setActive, and I still need to confirm that it is covered.

Tests should pin down these cases. Opening a port with a device set uses that path while errors still say "COMn". An empty device falls back to comDevicePath. Opening and closing fire the event exactly once each. A failed open fires nothing. A device lost while open fires false once, even if the owner closes the port inside the receive callback. Destruction fires nothing.